The pseudo-random generator lives inside the library's global-state code. Model code that only needs random picks has to pull in the controller and globals headers to get at it. The generator should be usable on its own, independent of the global library state. Seeding from a start seed or the clock must keep working.

Today this file keeps a function-local static std::mt19937_64, built from the system clock, in an anonymous namespace. Next to it sit Random(n), uniform over 0 .. n-1 and returning 0 when n <= 0, and RandomSeed, which reseeds it. Both are declared in the globals header. Because of this, anything that wants a random number, such as the model code, depends on the whole globals and controller layer. I want to move the generator, Random and RandomSeed into a small utility header, util/random.h. The globals header includes it, so existing callers still compile.

I will keep InitLibrary seeding it as before, from the start seed when one is set and otherwise from the clock. That call probably now resolves through the included header, which I still need to check. The n <= 0 rule must carry over unchanged. A test should check that the same start seed reproduces the same sequence, and that Random(0) returns 0.